A text column that holds durations such as "m:ss" or "h:mm:ss" sorts as text today, so "10:00" comes before "9:59". An index needs a way to order such a column by length of time. Existing catalogues must gain that order without being rebuilt.

Right now RecordKey walks index.columns and builds each key part from the column type alone. A text column always goes through AppendTextKey, so a duration index orders its values by their characters and not by their length of time. The index definition now has a per-column forms vector, so RecordKey has to read the form that belongs to each position. For that I'll switch the range-for to an index loop. When the form is kTime, the key part comes from AppendTimeKey, which writes the seconds and then the text as a tiebreak. Any other form keeps AppendTextKey.

I check i against forms.size() and do not assume the two vectors have the same length. Forms defaults to empty, and definitions that were built elsewhere or read from older files may carry no forms. A missing form should mean kValue. Int columns ignore the form, because ResolveIndex already refuses a time form on a column that is not text. Texts that are not a valid time get -1 seconds and sort first, ordered as text.

SeekKey and AddMissingIndexes build keys the same way, so they must stay consistent with this. Tests should check "9:59" < "10:00" < "1:00:00", should check that invalid or blank texts come first, and should check that an index with no forms behaves exactly as before.